The DTMF system record can be reset to defaults, but there is no way to read or edit its contents on the settings pages. The Basic page needs to show and save the primary ID, the PTT ID type, and the side tone, short beep and transmit CTCSS/CDCSS options. The Advanced page needs the pretime, digit duration and digit interval lists. The ID must show the way users type it, with * and # and no stray digits. Saving a page the user did not touch should leave the record's bytes as they were.

Right now CDtmfSystemBlock only overrides Reset, which fills the ten-byte record with defaults such as pretime 25 and digit duration and interval 5. Nothing turns those bytes into page values or back. I want two form structs, one per page, holding display strings and booleans. Load and Store members fill them using the shared helpers LoadCodedByte, StoreCodedByte, LoadBit and StoreBit, keyed by the control ids in the language list. This matches how the emergency block is getting its form. It keeps byte layout and bit positions inside the block instead of scattering them across dialog code.

The ID is the tricky part. It is stored as four bytes of nibbles with a separate length byte. I read it as hex, cut it to the stored length, capped at eight digits, and map E to * and F to #. Writing does the reverse. It drops spaces, truncates to eight digits so it never writes past byte 3, and pads with '0'. An empty ID only sets the length to 0 and leaves the digit bytes alone. To keep untouched records byte-identical, StoreBasic rewrites the ID only when the form text differs from IdText(). Otherwise it would wipe the hidden nibbles past the stored length.

Tests should cover these cases:
- A '*#' round trip.
- An odd digit count, padded with a zero nibble.
- Nine typed digits truncated to eight.
- An empty ID keeping the old bytes at length 0.
- An unchanged ID leaving bytes past the length intact.
- The three option bits staying independent of the other bits in the Options byte.

The bit 6–7 record count constant is declared for later use. The emergency block's signalling system probably relies on it, which I still need to check.